Results will soon be streamed straight to the output file as they are built, and that output must be byte-for-byte what saving the document produces. MarkupText keeps its own private copy of the escaping rules, so the streamed path and MarkupText can drift apart. There must be one escaping used everywhere. Separately, MarkupText runs every attribute value and text through the code-page conversion, even plain ASCII. That conversion is pure overhead, and results carry very many mostly-ASCII values. Output must stay identical to today's.

MarkupText currently escapes with two routines in an anonymous namespace. appendAttributeValue turns <, >, &, ", newline, carriage return and tab into entities. appendContent escapes only <, >, & and carriage return, and leaves ' alone. Both attribute() and text() first convert the ANSI input with codePage_.toUtf8 into the converted_ buffer and then escape it. These rules mirror what save() writes for a document that declares an encoding. Once results are streamed, a second writer needs exactly the same rules. Keeping two copies invites a silent mismatch, so I move both routines unchanged into a shared detail header. MarkupText and the streaming writer can then call the same code instead of reimplementing it.

While I am in here, I add a small private helper in the header that returns the UTF-8 view of an ANSI string. Bytes below 0x80 read the same in every code page and in UTF-8. So when no byte has its high bit set, the input view comes back as is. Otherwise the helper converts into converted_ and returns a view of that. The view either borrows the caller's input or points into converted_, which the next call overwrites. That is fine because both call sites escape the view straight away. The check casts to unsigned char, so negative chars are caught. text() still returns early on empty input, before closing the start tag.

The save test should pin it all down. It already builds a result from a tree and from MarkupText. It should also stream the MarkupText group to the result file and require the same bytes in all three cases. The texts should include \x80, \xF1, carriage return, ]]> and an attribute full of control characters and quotes. A streamed result should appear only on save, and a dropped document should leave no file.